Opening or scrolling a conversation full of long emoji messages (families, flags, skin tones) freezes the message list. Shaping those texts is very costly, and the list lays out every row up front, so a single event-loop turn can run long. Every turn should stay short, and the rows on screen should still show their true heights.

Today the list view uses Batched layout with a batch size of 200. Every row's size hint makes the delegate shape its whole text, so laying out a long conversation shapes all of it, and emoji sequences make that shaping expensive. Batching only splits that cost across turns. It also leaves the scroll range growing while the user reads, so the anchor keeps moving. My plan is to have the delegate estimate heights for rows far from the view, which is cheap. The list can then lay everything out in one SinglePass and stay put. After that it measures only the rows near the view and corrects their heights.

In the list I need a few members. measureNear works out which rows count as near (the view plus half a view beyond it). A zero-interval single-shot timer, m_ahead, measures the off-screen near rows one per turn. An m_measuring guard is needed because relayout triggers rangeChanged and keepPlace, which must not re-enter the measuring. rowHeight gives a row's current height, whether measured or estimated. The doItemsLayout-then-keepPlace sequence from resizeEvent moves into relayout, so the view keeps its place after measured heights differ from their estimates.

measureNear has to run after setMessages, on scroll and on resize, because a taller view shows more rows. The test should pin down two things: with 200 emoji rows, no event-loop turn takes long across the set, the first paint, paging up and jumps; and the visible rows end up measured, not estimated.